The command-line vCard import looks for category names in a kpx.ini inside the data folder. The desktop program normally keeps its settings in a separate config folder, so imports miss the user's category names. The import should read the same settings file the desktop program uses.

Today ReadCards builds its TProfileFile from WorkingDirectoryOf(options) / "kpx.ini". In the CLI, that path is QUILLARY_HOME, or XDG_DATA_HOME/quillary, or ~/.local/share/quillary. The desktop program's SettingsFilePath puts kpx.ini in the same folder only when QUILLARY_HOME is set. Otherwise it uses GenericConfigLocation/quillary, so in the usual case the CLI reads a file that probably does not exist, and ReadCategoryNames comes back without the user's names.

I could copy the XDG_CONFIG_HOME fallback into the CLI, but that would be a third hand-written copy of the path rules. The desktop shell, the CLI and the recovery code each resolve folders their own way. I would rather add one shared places module with DataFolder, SettingsFile and StateFolder, and move all three callers onto it. Then ReadCards asks for SettingsFile() directly and no longer depends on where the data file lives.

I still need to check that the shared SettingsFile resolves exactly as the old desktop code did, with an empty QUILLARY_HOME counting as unset. A test should set QUILLARY_HOME and separately set a temporary config home holding a kpx.ini with categories, and check that imported cards get those names in both cases.